The window keeps the open archive's state in separate pieces: the document, the row table, the opened path, a reopen flag and a separate unsaved-edits tracker. Each handler has to keep these in step by hand. The open archive's state, its table and whether it holds unsaved edits should live together in one place that the window asks. That would stop the pieces from drifting apart.

Today this header declares UnsavedChanges, a small class that follows an undo-history interface. Any() is true while the history is not at its saved point, and Clear() marks it saved. The window holds it as `changes`, next to `document`, `table_`, `openedPath_` and `reopeningSaved_`. confirmUnsaved asks changes.Any() and takes the file name from openedPath_. updateControls treats a non-empty openedPath_ as "open". The benchmark's SaveLikeTheWindow has to call changes.Clear() twice just to act like the window. The unsaved flag is only one part of the archive's state, yet it sits on its own.

I am moving that responsibility into an ArchiveSession type in table/ArchiveSession.h. It offers Table(), Doc(), Unsaved(), FilePath() and IsOpen(), and it nests the History interface, so EditHistory now derives from ArchiveSession::History. That means UnsavedChanges comes out of this header entirely, along with its test, and the benchmark loses the Clear() calls. A test for the session should check three things. Nothing is unsaved before a history is followed. Only the followed history decides whether edits are unsaved, whatever the table goes through. Opening or saving marks the history saved exactly once.